The real transforms' last radix-4 stage builds its per-chunk twiddle buffer in a different shape from the complex transforms. It copies (re, im) pairs side by side and then reads them at stride two inside the butterfly loop. The complex path already works from separate, aligned real and imaginary rows. This mismatch duplicates the gathering logic and likely costs vectorisation in the real path's inner loop. The real path should consume twiddles in the same split layout the complex path uses, and its results must not change for any size, direction or output layout.

At present `lastStageDirect` declares a local `float w[3][2 * kTwiddleChunk]` inside each chunk iteration. It fills it with a `memcpy` of two floats per power per butterfly, taken from `twiddles + 6 * (start + j) + 2 * v`, so each row holds interleaved (re, im) pairs. `planeStageChunk` then reads `w[v][2 * j]` and `w[v][2 * j + 1]`. Those are stride-two loads in a loop whose fourfold strided `from` reads and `outStride` stores already make it awkward for the vectoriser. The complex path does it differently. It gathers into `ChunkTwiddles`, which has 64-byte aligned `re[3][kTwiddleChunk]` and `im[3][kTwiddleChunk]` rows, using the helper whose body writes `w.re[v][j] = twiddles[2 * v]` and `w.im[v][j] = twiddles[2 * v + 1]`. `lastStageChunk` then reads contiguous rows by `j`.

I want `planeStageChunk` to take a `const ChunkTwiddles& __restrict` and read `w.re[v][j]` and `w.im[v][j]`, exactly as `lastStageChunk` does. `lastStageDirect` can then call `chunkTwiddles(twiddles + 6 * start, count, w)` instead of running its own memcpy loop. One gather routine then serves both paths, and the twiddle operands become unit-stride. I could instead keep the interleaved buffer and tune its loads. But that keeps two layouts for the same data and leaves the stride-two access in the loop, so it is the weaker option. I also need to check that `chunkTwiddles` walks the source the way the memcpy did: six floats per butterfly, with power `v` at offset `2 * v`. The body suggests it does, but I should confirm how it advances the pointer per `j`.

This changes the order of definitions. `chunkTwiddles` and `ChunkTwiddles` currently sit after `planeStageChunk` and `lastStageDirect`. So I will move those two functions below the gather helper, with `ChunkOutputs` and `lastStageChunk` following them. Only their placement changes, not their behaviour, and the comment on `lastStageDirect` stays accurate. I should probably look through the rest of the file for any other caller of `planeStageChunk` that passes the old array type, since its signature changes.

I will also declare the `ChunkTwiddles w` once, before the chunk loop, rather than per iteration. The struct is the same size as the old array, and re-declaring it each time gains nothing. On the last, partial chunk, `count` is below `kTwiddleChunk`, so entries past `count` may still hold values from the previous chunk. That is harmless because `planeStageChunk` only reads indices below `count`. The same holds when `quarter` itself is smaller than `kTwiddleChunk`: a single partial chunk, with uninitialised tail entries that are never read.

The butterfly itself stays untouched. `sigTwiddle` and `sigRadix4` receive the same operand values as before, and the stores through `q0r` to `q3i` at `outStride * j` are identical. So outputs should be bit-identical, unless the compiler contracts floating-point operations differently once the loop vectorises. That is worth watching on the wide builds.

A test should run the real transforms forward and inverse against a reference for several sizes. It should cover cases where `n / 4` is below 32, exactly 32, a multiple of 32, and a non-multiple that leaves a partial final chunk. It should exercise both the planar (`outStride` 1) and interleaved (`outStride` 2) outputs. Ideally it also compares against outputs captured before the change, to pin down that nothing moved beyond rounding.